When a project file was saved before the option for the discharge curve existed, it has no CurvaDescargaOriginal key under [CanalEstrada_ESTRADA]. It still loads, but the program silently uses the default, the exact discharge curve. The user never learns that a value was assumed. We want a warning in the results whenever such a default actually affects the calculation. It should name the section, the key, the field label and the value applied. Once the file is saved again, the key is present and the warning should disappear.

Loading already falls back to defaults for keys missing from older files. The result warnings built by AvisosDoResultado never mention this, so results from an old file look as if every input had been set explicitly. The fix is to have the project record which defaults it applied, as a list of entries with a key, in p.PadroesAplicados. AvisosDoResultado then turns each entry into a "padrao_aplicado" warning of Atencao severity, with text from TextoPadraoAplicado. I'd rather put this in the result warnings than raise at load time, because an old file is valid and should keep opening.

Not every missing key matters, though. The discharge curve only applies to the trapezoidal road channel. When the command-line option chooses the original curve (r.CurvaDescargaOriginal), the file's value is overridden anyway. In both cases I skip that entry, since a warning there would be noise. Other defaults, if there are any, are reported unconditionally. The warning goes just before the existing "curva_descarga_original" warning, so the two notes about the curve sit together.

The test should use c02_trap_secao3_50m, which is trapezoidal and lacks the key. Without the option it must produce exactly one copy of the warning, and I'll check the full text, comma decimal separator included. With the option set it must produce none. c03_equiv_200m must also produce none. It is probably triangular or otherwise unaffected, and that is worth confirming. Finally, writing the project with EscreverProjeto and reading it back must leave PadroesAplicados empty, which shows the writer now saves the key.